When the sync runtime writes a single line that is not valid UTF-8 on stdout or stderr, the relay reader stops reading that stream for good. Later progress and log lines are lost, and the child's next write may fail. The stray line should be dropped, reading should carry on, and the user should get a warning saying how many lines were dropped.

Today `read_relay_lines` reads `fd` in chunks and hands each completed line to `finish_line`. That lambda returns false on invalid UTF-8, which sets `failed` and breaks out of the whole read loop. From then on the stream is never read again, so one stray byte from the child ends that stream's relay. I'll make `finish_line` return nothing. A bad line just bumps an `invalid` counter. Counting, instead of logging each bad line, keeps a run of garbage from turning into a flood of warnings. Reporting is an optional `on_invalid` callback that defaults to empty, so other callers keep compiling. It gets called with the pending count right before the next good line, which keeps ordering, and once more after the loop, so a trailing bad line with no LF is still reported.

`invalid_lines_notice` builds the text with singular and plural forms. Both sync readers send it through `emit_runtime_log` at "warning" level. Tests should pin down:
- a bad line between good ones yields exactly one notice, in place, before the next record;
- bad lines at the end are counted together;
- the flood test now sees error-stream lines after the bad one.